On the partition pages, the split between the device list and the property list is too narrow for the properties. On a laptop screen their names and values get cut off. When the user drags the divider to fix this, the setting is lost on the next partition page, so every page has to be fixed again.

The divider the user last dragged should apply on every partition page. Until the user drags it, the properties should get enough room for their text. Separately, the enrolment list opened from the page of all devices shows a title that names a partition number, and that number belongs to a different partition. That title should say it adds sensors for all devices.

Right now buildForm puts m_devices and m_properties into m_splitter and caps the properties at 750 pixels, but it never sets sizes. Each PartitionWidget gets whatever split Qt picks, which is probably too narrow for the property names and values. Each page also has its own splitter, so a drag on one page does not affect the others.

The pages all share the main window, so I'll keep the dragged sizes there as a property under a DividerKey. On splitterMoved I store m_splitter->sizes(). In showEvent, a new shareDivider applies the stored sizes when there are any. Otherwise it gives the properties PropertiesWidth (520) of the width left after the handle, clamped between a quarter and a half of that width. Keeping the value as a window property avoids a shared static or a settings entry. The choice lasts only for the window's life, which is what "as the user last divided them" asks for. I apply it on show rather than in buildForm because the splitter has no real width before it is shown. It is still worth checking that the width is settled by showEvent. If it is not, the half/quarter clamp only limits the damage.

The second issue is in onAllowAddClicked. The aggregate page falls through to setPartitionTitle with its own number, which names another partition. I need an isAggregate branch placed before that fallback.

Tests should check three things: the properties pane is wide enough to show its text in Russian on a laptop size, a drag carries over to another partition page, and the all-devices page shows the new title.